The convert command silently drops whatever the input file holds that the scene cannot keep. Users get no sign that data was lost on the way in. It should name each such item in a "warning:" line, as the other commands that read files should.

Right now run_convert calls host::import_file(scene, o.input, &input_format) directly and gets nothing back about what the importer had to discard. The importer now collects file_warnings, and a shared helper, read_scene in the CLI's common code, passes them through and prints each as "warning: …" on a stream. It also moves to the header under host/io. So I switch convert's include to host/io/scene_files.h and call read_scene(scene, o.input, &input_format, progress). I use that rather than calling import_file with a warnings vector and printing it here, because repair, pair and check make the same switch and the wording should stay in one place.

convert already writes its counts to progress, so warnings go there too. Check sends them to stderr instead. A test should convert an input that holds something unsupported and assert that a "warning:" line appears on the progress stream. It should also check that the detected input_format still drives output_format.